When a sheet's database opens read-only, or when no record is shown, the text boxes still look editable and accept typing, but nothing can be saved. The user gets no hint why. The boxes should refuse input in those states and show the reason, and the status bar should show it too. The user should also be told once per file that the database opened read-only, and "Nouveau", "Effacer" and "Enregistrer" should be off for that base. Pressing Escape in a box should undo the edit.

Today RecordSheet keeps its bound fields in fields_ and handles closing, navigation and pending writes. Its text boxes do not react to the state of the record source. A read-only database, a closed source or a state with no current row all look the same as a writable row. The host has nothing it can ask to grey out write commands or to fill the status bar. I will give the sheet a statusNote() and a writable() flag, cached in note_ and writable_. A statusChanged signal fires only when one of them really changes. followRecordSource() is called once the record source and its fields exist. It hooks BaseR::currentChanged to updateFieldAccess. That function sets each LineEditField's box read-only, sets its tooltip and its palette, and shows an "Aucune fiche" placeholder when there is no row. I attach this to the sheet and not to each field because the reason comes from the source, which is shared.

The opened signal relays readOnlyReason() as openedReadOnly(path, reason), so SheetHost can show one notice per file. Escape is handled through an event filter on the boxes. fieldOf() maps a watched object back to its LineEditField. Escape first reverts that box's own edit, or, if the box has none, the whole row's edits. Tests should cover the notes for read-only, closed and no-row states. They should check that boxes refuse typing in those states. They should check that statusChanged does not fire when nothing changed. They should check both levels of Escape.